The address-paste tests no longer match how addresses are split. A pasted Taobao line should now keep the full administrative names, such as "浙江省" and "西湖区", instead of the shortened "浙江" and "西湖", so the stored order matches what users pasted and the region lists use. The line-pattern cases should check what their names describe without depending on a leading space, and the test file should build on its own.

In `taobaoLines`, the test parses a pasted line into order fields and expects `Sheng` to be "浙江" and `Qu` to be "西湖", with the suffixes removed. The splitting now keeps the full names, so those checks have to expect "浙江省" and "西湖区". The mobile, tel, postcode and `RecNO` checks, and the leftover line with the five-digit code, stay the same. The order-import tests need the same update for `Sheng`, `Shi` and `Qu`, so the suffixes are kept everywhere and not only in paste.

The two `linePattern_data` rows "no digit met" and "percent meets a digit" use " ABCDEF" and " AB1CDE" against "^%%%%%%". Because the subject starts with a space, the result probably depends on how leading whitespace is trimmed or matched, not on the `%`-versus-digit rule the rows are named for. Putting "X" in front of the space keeps the expected results, false and true, while the space is no longer the first character. The other rows stay as they are. A bigger rewrite of the pattern cases isn't needed.

The file also needs to include `foundation/forms/ListFormBase.h`. Something the test uses probably comes from it, and it is no longer pulled in through the other headers. The import tests get the same include. The tests should pin down the suffixed province and district values, and the digit and no-digit outcomes of the pattern with the new subject strings.